The bridge router tests call the router with an already-built nlohmann::json object for the arguments. The page sends something else: JSON text in which values are substituted. The tests therefore skip the parsing and decoding that real requests go through, and they can pass even when something a page actually posts would fail. The test helpers should drive each command the way the page posts it. Arguments should be written as JSON text with placeholders for paths and other values, so that the tests cover the real request path.

Today this fixture's run helper calls router->handle directly with an nlohmann::json args object, and value and message pass that object through. A C++-constructed object never goes through whatever turns the page's posted text into arguments, so a mismatch in that step stays hidden from every test that uses these helpers. The shared fixture header and several other test files build arguments the same way, so I'm changing them together. All of them will route through a common postToRouter from PageRequest.hpp. As its description says, args there is JSON text, and $1 onward are filled in from the values given.

For this fixture, run, value and message become variadic templates. They take a string_view args defaulting to "{}", then the values, and wrap each value as nlohmann::json(values) before handing them to postToRouter. I'm avoiding overloads next to the old json signature, because brace-initialised json literals would keep bypassing the page path. The failure output of value and message now includes the args text as well as the command, which gives a failing expectation more to go on than the command name alone. The check that reply runs exactly once stays. So does the fallback to a rejected "(no answer)" outcome.

The edge cases worth care are values that need escaping. These include paths (filesystem::path converts through json), non-ASCII contents, and nested structures with nulls and floats, like the engine echo case. Tests should show that the value coming out matches what the page text encoded, and that callers using only the "{}" default still work.